The estimate of how long the next checkpoint will be drifts from reality. It is tracked as a separate node-byte counter that ignores new node pages, freed pages and appended cluster chains, and it has to be fixed up by a full recount. Commits and space checks can therefore misjudge whether the checkpoint fits. The estimate should stay an upper bound of the commit's length as the volume changes, and should never go below zero.

Today the volume keeps a node_bytes counter. RecountNodeBytes rebuilds it by walking every page's slots and adding name length plus fixed bytes for directories and files, and an inode size for inodes. Between recounts, callers patch node_bytes by hand in create, remove and rename, with std::min guards against underflow. Nothing accounts for a new node page's kind bytes, a compacted page, or the chain bytes of a newly allocated cluster, so the figure undercounts, and estimated_length lives beside it as a second number. I'll drop node_bytes and RecountNodeBytes and make estimated_length the one upper bound. AdjustEstimate takes a signed delta and clamps the result between 0 and UINT32_MAX. FreeNodeSlot lowers the estimate by the slot's record bytes, using SlotBytes on ToRecord(slot), before it calls nodes.FreeSlot, so every path that frees a slot shrinks the estimate in the same way.

Callers need to follow. ReleaseSlot should go through FreeNodeSlot, and TakeSlot, CompactNodePages, AllocateCluster, CreateEntry and rename should each adjust the estimate, while remove leaves the bytes for the free. The tests that call RecountNodeBytes should set estimated_length from EstimateCheckpointLength instead. The mount/unmount snapshot should compare estimated_length, so a test pins that the estimate round-trips.